When a line the step engine is waiting on gets abandoned, for example when an add batch is cut off partway, the engine can only stop its tick. It still holds the pending step, so a later start can run a stale step. Abandoning should leave nothing pending. Unused parts of the engine's interface should also go.

Today stop() only calls m_tick.stop(), and m_pending keeps whatever step was armed. A caller that drops a line, such as the provisioning controller giving up on a half-typed batch, has no single call that both halts the tick and forgets the step. It would have to pair stop() with setPending and know the no-step value. I'd rather give the engine one method that does both, stopping the tick and setting m_pending to kNoStep, so each abandon path clears the same state. While here, the paged branch sets m_pending and calls start() by hand. That is what arm() is meant for, so it should call arm(c) instead. I still need to check that arm() behaves the same there.

hasBranch, isTicking, the pagedOutput() accessor and the stepRan signal look unused. I'll grep for callers, including tests, before dropping them and the Q_EMIT in runStep. A test should arm a step, cancel, and check that pending() equals kNoStep and that no step runs afterwards.